Long commands in the window still run on the UI thread. A conversion or a Tibetan line sort only pumps events between blocks, so on big documents the window stutters, repaints late and takes Escape late. These are the commands that touch no editor or window state while they compute. That part should run off the UI thread while the window keeps painting and answering, with the progress strip still following the work and Escape still stopping it. When a conversion is cancelled, the status bar should say so instead of going quiet. Headless use, without a window, must behave as it does now.

Today RunRoute builds a SessionProgress over the session and hands it straight to Convert. SessionProgress::begin and advance drive s.progress, and advance calls s.Yield(), so the only way the window stays alive is the event pump between blocks. Those bursts still block the UI thread. The sort in px works the same way: it sets up a MarkerSweep and a SortProgress whose callbacks feed the session, and it calls SortTibetanLines on the caller's thread. When a conversion is cancelled, RunRoute restores busy and returns true without telling the user anything.

The cause is that nothing separates "the work" from "where it runs". The session header is gaining Session::Run(work), which takes a callable that receives a ProgressSink, plus a runWork hook that the window installs to run that callable on a worker. With no hook, Run builds a StripProgress, which is the old SessionProgress moved in unchanged, and calls the work inline. That means headless behaviour stays as it is. This file no longer needs its own SessionProgress, so I drop begin and advance here and the class declaration from the header. RunRoute becomes a lambda passed to s.Run that assigns r. Convert already takes a ProgressSink*, so the sink passes through as it is. After the cancelled check I show line::kCancelled on the status bar.

For px I considered routing the existing path through Run too, but that path uses MarkerSweep(s), which touches session state and does not belong on a worker. So I branch on s.runWork. In the worker branch I copy workText into a local input and run SortTibetanLines on a fresh SortTables::Load() inside the lambda. I map SortProgress onto the sink on a fixed scale of 2 × ProgressShare::kScale. Lines read fill the first half as (i+1)·half/m, and entries written fill the second half as half + j·half/r. Both denominators are clamped with std::max to at least 1 so an empty count cannot divide by zero. The result is moved back into workText only after Run returns, so the editor and doc are touched only on the UI thread. The non-worker branch stays as it was.

The code that puts the sorted text back is the same in both branches: restore the captured selection and then either BuildFontSwitchedRtf for HIMA fonts or setSelText, or else ShowWorkText. I pull that into a local ShowSorted so the two branches don't copy it. selStart and selLength are still captured before the sort, because the editor's selection can change while the window keeps answering.

Edge cases: in the worker sort path the lambda ignores cancellation, so the sort runs to completion. That matches the current sort, whose progress does not check cancelRequested either. In the conversion path the sink's cancelled() reads the atomic cancelRequested, which is fine across threads. Other code changes alongside this: OpenDocumentFile will use a scratch session under Run in the same way, and the window has to supply runWork.

Tests should pin the exact headless captions of a 2500-character conversion (0%, 40%, 80%, 100%) through RunRoute on a bare Session. In the window, where timing makes exact steps unreliable, they should check that the captions start at 0%, end at 100%, only rise, and that the text actually changed. A further test should show that timers and Escape get through during background work.